Some lines in the image converter header run past the project's line-length limit, and one trailing comment does not line up with the comments below it. Formatting is uneven with the rest of the codebase, and a formatter run would flag it. The header should be reformatted with no change in behaviour.

The declaration of screen_bmp_bytes in ImageConverter is one long line holding all three parameters. The comment after path_ starts in a different column from the comments on bmp_ and jpeg_. Neither affects compilation or behaviour, but both stand out against the project's formatter settings, which the other headers and sources seem to follow. The same pass is also reflowing long conditions, comments and lambdas, sorting includes, and putting a short template head on one line with its function.

I want the output to match exactly what the formatter produces, so I let it decide rather than hand-picking wraps. screen_bmp_bytes gets its last parameter on a continuation line aligned under the first. The path_ comment gets padded to the same column as the other two. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no differences.